When a window's sheet is copied into the cache or saved to a file, the context rows of the hidden state block still carry the user name and password. Stored copies should keep contexts with both fields emptied, so credentials never reach disk.

The StoredContext module has a sheet-level helper, emptyStoredCredentials. It walks rows 1 to 3 of column 256 and rewrites each text through withoutCredentials when that changes it. This is the only reason the module includes Sheet and forward-declares it. The window test still expects row 1 of the cached copy to equal firstContext() as is, so the cache copy probably reaches disk without that clean-up.

I want the emptying done where the stored copy of the state block is produced, using withoutCredentials on the context strings directly. Then the exchange module deals only in strings and has no dependency on the sheet model. So I drop the helper, its Sheet include, the kStateCol constant and the declaration. I also drop the unit test's workbook part, while keeping the string-level checks for both directions. The window test should pin the behaviour: row 1 of the cache copy equals withoutCredentials(firstContext()), and the other rows the test checks (4, 26 and 35) keep their values. Other callers of the removed helper, such as the save path, still need a look.